The CLI tests read back every picture the program writes through the BMP-only file loader, and other tests save pictures through its BMP-only counterpart. That ties the suite to format-specific entry points, when the program itself reads pictures by their content through one loader for BMP, PNG and JPEG. The tests should check output through that same general loader, so that they exercise the path users actually hit and no longer depend on BMP-only file helpers. What each test asserts about the pixels must not change.

In this file, every check of a written picture calls `LoadBmpFile` and compares the result with the expected `TBitmap`. This happens in the command-meaning cases, in `CanWriteOverItsInput`, in the permission cases (for both the replaced output and a symlink's untouched target), in the threshold and count cases, and in the threads test. Each output is named `out.bmp` or is a `.bmp` input that is written over, so the BMP loader has worked so far. Its only link to the format the program chose, though, is the file name.

The need is consistency across the suite. Other tests already read with `LoadPictureFile`, for example the batch tests that compare a PNG output to it, and the CLI reads its inputs by content. I want one way of loading throughout, so the BMP-specific file functions stop being something the tests lean on. Probably they shrink to an implementation detail of the general loader. I will switch each call here to `LoadPictureFile` with the same path argument and the same expected bitmap. I won't add a new helper, because `LoadPictureFile` already takes a path and returns a `TBitmap`, which is what every call site needs.

One thing I have to consider is whether content sniffing weakens these tests. If the CLI wrote a PNG into `out.bmp`, the BMP loader would have failed, while the general one would quietly decode it. That check was never the point of these tests, though. Output format by name is covered by `ReadsBmpOrPngByContentAndWritesByTheOutputsName`, so here only pixel equality matters, and it stays exactly as strict. In the permission test, the symlink target was written as BMP, so reading it through the general loader should give the same white 2×2 picture.

Other files need the same treatment. The terminal-progress test and the format test save inputs with `SaveBmpFile`. Those calls should go through the fixture's `Save` helper, which probably writes a BMP. The BMP unit tests move their file-level reads and writes to `LoadPictureFile` and `SavePictureFile`. That includes the expected text for a file that is no picture at all, which becomes "not a BMP, PNG or JPEG file" because the general loader names every format it tried. The deskew tests also switch loaders. Their file gains a photograph case that reads samples from `LINEFINDER_SAMPLES` and needs `<cstdlib>` for `getenv`.

For testing, nothing new is needed in this file. Every existing assertion must still pass with the same expected bitmaps, which shows that reading through the general loader gives the same pixels the BMP loader did. If any case fails, the written file is not what its name says, and that would be worth knowing.